Edits made in a DisplayID Type III short timing entry are routed by checking whether the reported cell name contains a row's translated label. This is fragile. A name can contain more than one label, and a translation can make one label a substring of another, so one edit can be tested against several rows. The flag boxes are also told apart by bare numbers that have to match between building and editing. Each edit should be matched to exactly one field of the entry, or to none, so that the right descriptor value changes and nothing else does.

Type3TimingEntry::DoEdit currently runs a chain of independent `if (name.contains(rowName(X)))` tests, one per row: TimingFormula, Flags, AspectRatio, FieldRate and HActive. Because the tests are not exclusive, a name containing two labels passes several branches in order. The later assignment to `changed` then overwrites the earlier one. storedText does the same substring test to decide whether the cell is the width or the field rate. The flags are identified by the literals 0 and 1, both in InitItems and in the checks on CheckBoxFlag::bit. Nothing ties those two places together beyond the matching numbers.

The shared timing item is losing its per-row `const char *` name constants. In their place it gets a table keyed by DisplayIDLayout::Field, plus two helpers: rowName(Field), and fieldOf(name), which returns an optional Field. It also gets a FlagBit enum, which the Flag struct now carries instead of a plain int. So this file has to move over to that API. I add `using DisplayIDLayout::Field;` at the top. In InitItems I pass Field::TimingFormula, Field::TimingAspect, Field::FieldRate and Field::ShortHActive to addChoice and addNumber. The flags become {Preferred, PreferredBit, …} and {Interlaced, InterlacedBit, …}. Byte positions, ranges, choice texts and formats stay as they are. ShortHActive is a separate field from the Type I HActive pair, which matters because both rows carry the "Active"/"HActive" wording.

For DoEdit I resolve the name once with fieldOf and return false if it has no field. Then I switch on the result, which gives exactly one branch per edit. TimingFormula keeps its rule: the value must be a whole number no greater than 2, otherwise nothing is written. TimingFlags compares flag.bit with PreferredBit and InterlacedBit and returns false for any other bit. The numeric fields keep the rule that text which is not a number writes nothing, since wholeValue's result is returned directly. A default case returns false for fields that belong to other entry types, such as PixelClock or the pair fields, in case a name resolves to one of them. I could keep the substring approach and merely order the tests more carefully, but that still depends on the wording of the translations. Resolving a field through the shared table keeps the matching rule in one place for all three entry types.

In storedText I compare the optional field directly with Field::ShortHActive and Field::FieldRate. An empty optional compares unequal to both, so unknown names still return an empty string, as they did before. The rest of storedText, which rounds the width through its 8-pixel steps, does not change.

Other things need checking. The Type I and Type II entries must be converted in the same way, and the Type I entry already uses addPair with Field values and the FlagBit names. Anything else that called rowName with the old constants, tests included, needs updating. I also have to confirm how fieldOf treats names with " left" or " right" appended. That matters for the pairs, not for this entry.

Tests should pin down the following. Each row's name routes to its own field only. A formula of 3 is rejected. An unknown flag bit writes nothing. Non-numeric text writes nothing. storedText returns text only for the width and the field rate. A name that matches no row leaves the descriptor untouched.